The waterfall display on the bottom plot paints colour cells, but nothing tells the user which value each colour stands for. Without a legend the image is hard to read, and more so when the z range or the colour scheme changes. When a waterfall is shown, the plot should carry a colour bar on its right axis. The bar should have the current z range as its scale and use the current colour scheme, and it should keep up whenever either one changes. Modes that have no waterfall should leave the right axis hidden, as they do now.

Right now WaterfallView::updateRaster gives the spectrogram a new raster for the matrix with the given geometry and z range, and recolours rows through the scheme's colour map. Nothing ties the plot's right axis to that range. So the picture has no scale, and the right axis shows nothing in any mode. The view already has the information the bar needs: its spectrogram, the plot it is attached to, the current scheme, and zMin and zMax at each update. The natural place to keep the bar in sync is at the end of updateRaster. A separate call from plot setup would have to be repeated on every change of scheme or range.

I'll add a private updateColorBar(zMin, zMax). It gets the plot from spectrogram->plot() and does nothing if the spectrogram is not attached yet. On yRight it enables the colour bar on the axis widget, sets the interval and a fresh MakeColorMap(scheme), sets the axis scale to the same range, and turns the axis on. updateRaster probably runs on every refresh, so I cache the last scheme, min and max along with a valid flag, and rebuild only when one of them differs. Starting colorBarValid at false makes the first call always build. The header comment on updateRaster should say it now also drives the colour bar.

The combination test should check that yRight is enabled exactly when there are columns. For a waterfall it should check that the bar is enabled. Then, over two z ranges and both Jet and black-and-white, it should call applyColorScheme, then updateRaster and updateAxes, and confirm three things: the bar interval matches, the axis scale bounds match, and the colour at zMin equals the scheme's start stop. That last check catches a stale cached map after a scheme change.